The emulated device's log-reading and Bitcoin commands (reading log entries, getting a Bitcoin public key, signing a Bitcoin hash) each check output size their own way, and none of them honours a length-only request. A caller asking just for the size gets the full bytes back, unlike the encrypt, digest and sign paths. Key wrapping has its own copy of the same rules too. I want every command that returns a byte buffer to follow one set of output rules: length alone for a length query, buffer-too-small with the needed length, otherwise the bytes. Then the provider sees the same behaviour everywhere.

Today ReadLogEntries, GetBitcoinPub and SignBitcoinHash each work out a capacity from out_capacity, with 0xFFFFFFFF when it is absent. If the output is larger, they set CKR_BUFFER_TOO_SMALL and out_len. Otherwise they put the bytes in data. None of them looks at length_only, so a length query to these commands returns the whole payload. Only the encrypt, digest and sign paths go through the shared delivery helper, which treats a length query as a request for the size and returns true only when the bytes were delivered. That helper lives in an anonymous namespace in another file, so these device methods cannot reach it. That is probably why the logic was copied here.

The fix is to expose that helper, renamed DeliverOutput and declared next to Session, and to call it from these three commands and from WrapKey. I prefer this to adding a length_only branch to each copy. With one place owning the rules, the next command cannot drift from them, and the three copies here were already identical apart from the missing branch and ReadLogEntries also setting out_len after delivering the bytes. ReadLogEntries still reports out_len after a full delivery, so it sets out_len only when the helper returns true. In the length-query and too-small cases the helper already sets it.

WrapKey needs care. It currently answers with the length when length_only is set or the capacity is 0. A missing capacity becomes the unlimited value, so only an explicit 0 triggers that second case. I keep that meaning by testing for an explicit capacity of 0 before handing off, with a comment explaining it. The length_only case now goes through the helper. The too-small and normal paths become the helper's paths.

While touching the Bitcoin commands, I also see that GetBitcoinPub and SignBitcoinHash start with the same three checks: the session must exist, the user must be logged in, and the Bitcoin key must be present, failing with kRvNoBitcoinKey otherwise. I pull these into a private BitcoinKeyFor that returns the key, or null with the result already set, so both callers just return on null. The error codes stay the same. The other device file, the one that defines and calls the old Deliver name, needs its calls switched to DeliverOutput, and the header needs the new declarations.

A test should send length_only to each of the three commands and expect out_len with no data. It should check that a capacity smaller than the output gives CKR_BUFFER_TOO_SMALL with the correct length, and that ReadLogEntries still reports out_len on a normal read. For WrapKey, an explicit capacity of 0 should still return the length alone, and a missing capacity should deliver the bytes. The two Bitcoin commands should still return their session, login and missing-key errors unchanged.